The screen cutter works out where a background tile's pattern goes in VRAM with its own private rule for signed tile addressing. It should use the same placement that the rest of the project uses for background tiles. That way the two cannot drift apart, and cut screens land where the console reads them.

Right now `cut_screen` hands each new tile an id and writes its pattern through a local helper, `signed_tile_offset`. That helper puts ids below 128 at offset 0x1000 + id*16 (console 0x9000) and puts the rest at id*16 (0x8800). The same rule probably exists elsewhere as `background_slot`, which gives a tile slot index for an id. Keeping a second copy here risks the two drifting apart. So I'm dropping the local helper and writing at `background_slot(id) * 16`, which leaves the tilemap entry as the raw id.

I still need to confirm that `background_slot` is visible in this file and that it maps ids to slots the same way: below 128 to slot 256 + id, otherwise slot id. A test should cut a canvas with enough distinct tiles to cross id 128, then check that the first tile's pattern sits at VRAM offset 0x1000. It should also check that id 128's pattern sits at 0x800, assuming the cutter's ids get that far.